The lookup codes on the client register's complements page (status, segment, seller, carrier, payment term, route and sale type) each have their own near-identical exit handler. Each one is declared in the class and listed again in the field-check table and in the full-record validation. Adding or adjusting one of these codes means editing four places and getting a long row of positional arguments right. I want all of these codes described in one place, with the same behaviour as today: the same widths, messages, focus moves, alerts, page switching and hint clearing, and the same position in the record validation.

Today each of the seven complement codes has its own Exit2 method: CodClasCliExit2, CodSegmentoExit2, CodVendend1Exit2, CodTransptExit2, CodPrazoExit2, CodRotaExit2 and CodTVendaExit2. Each forwards to VerificaLookup with the field, its TCodigoDescricao pair, a digit count, a TConsultasCadClie::Lista, a message and the next field, and only TVenda passes the two trailing flags. The first five then call Dica(QString()). Rota and TVenda return straight away and leave the hint alone. TVenda also passes false for both alerta and mudaPagina, so its refusal is not the alert box and does not bring Complet forward. Each method is then registered in the Verificacoes() table and called again from the lambda array in FValidaDados.

The real variation between the seven is purely data: which member field, which member pair, width, list, message text, the next member field, and three booleans. I will put that in a small aggregate whose fields are pointers to members of TFCadClie plus plain values, with defaults for the common case (alert on, page change on, hint cleared, no next field). I will keep a constant table of seven entries in an anonymous namespace. A new LigaCodigosComplemento inserts one closure per entry into m_verificacoes, keyed by the resolved widget. The closure runs VerificaLookup and clears the hint only when the entry asks for it. VerificaLookup itself takes the entry and resolves the members through this. I prefer this to keeping the methods and merely shortening their bodies, because the repetition across the header, the table and FValidaDados is the real cost. A generic closure per entry removes all three at once. The closures capture a reference to a table element, which is fine because the array has static storage duration.

The messages become const char* holding accented text, so I convert them with QString::fromUtf8 rather than letting a Latin-1 conversion garble "inválido". The old guard that skipped zero-fill when digitos was not positive goes away. Every entry has a positive width, so ZeroEsquerda always applies, just as it did for these seven. Taking &F::CodClasCli and the like at namespace scope needs those members to be accessible there. The existing Verificacoes() table already does the same for other fields, so this probably holds, but I should confirm it for the pairs too.

Elsewhere, the seven declarations leave the header, which gains a forward declaration of the struct and the new signatures. Their rows leave the paginascli table, and LigaVerificacoes calls LigaCodigosComplemento. FValidaDados then needs a way to reach these checks without the methods. It will run the m_verificacoes closure for a widget, or call a member function where a check has no field of its own. I must keep the order exactly as before, with CodTVenda after CodPrazo and CodRota near the end.

One risk is that FValidaDados calls m_verificacoes.value(widget)() directly. Any widget in that list that was never registered yields an empty std::function, which throws when called. Every widget it names therefore has to have a check bound. That includes the ones that previously appeared only as lambdas, such as LimiteCredito, Bairro and the Nfe fields, and those registrations still need a look.

A test should pin down the following for each of the seven codes. An empty field clears the pair and passes. A short code is zero-filled to 3, 4 or 5 digits and shown in the pair. An unknown code is refused with the exact message. A known code moves focus to the next field where one is set and OkComFoco is false. The hint is cleared for the first five but not for Rota and TVenda. TVenda's refusal stays on the current page without the alert box. FValidaDados should still stop at the first failing check in the same order.